When two windows editing the same file write their recovery copy at the same moment, both can see no copy, and then one silently overwrites the other's unsaved text. Exactly one window should end up holding the copy. The other should leave it untouched and tell the user whose copy it is.

Today keep_recovery_copy checks copy_in_the_way, which reads the copy on disk and objects only if another writer holds it. After that check it writes with write_recovery_copy, which probably replaces whatever is at the name. The check and the write are separate steps, so a second window can slip in between them. Both windows see no copy, both write, and the second write wipes out the first window's text. The fix is a way to write only while the name is free. The write goes through write_copy with a final step that moves the temp file using platform::move_file. That move fails with AlreadyExists when something got there first. I want to return true or false for that case and keep an error string for real failures, so the header gains a declaration taking the same arguments as write_recovery_copy.

On the caller side, I only use the take path when the look found no copy. If the take loses, I look again so the user is told whose copy it is. If the copy has vanished by the second look and the second take loses too, I stop retrying, drop the claim, and report it as not this window's. The test should check three things. A take over an existing copy returns false and leaves that copy whole. Only one file exists in the drafts folder. After the copy is removed, a take returns true and the copy reads back as written.